Several service source files, the user settings service among them, each keep their own private copy of a one-line helper called `notice`. It does nothing but forward its text to `HCNotificationData::foreGroundDataWithText`. The copies are identical, so anyone reading a request call has to jump to the helper to find out which notification gets built. The helper also hides a real API behind a vague name. Please have each call site ask for the foreground notification directly, so the banner a request shows is clear at the point of the call. No user-visible behaviour should change.

In the user settings service, an anonymous-namespace function `notice(const char*)` takes a C string and returns `HCNotificationData::foreGroundDataWithText(text)` as a `platform::ObjectPtr`. Every request in the file passes `notice("…")` as the last argument to `getAction`, `postAction` or `deleteAction`, always together with `HCActionRequest::kBannerAlternate`. The texts are "Updated Setting", "Downloaded Settings", "Retrieving Data", "Subscribing" and "Unsubscribing". The client application, challenge and friends services each define the same helper again in their own anonymous namespaces. There is no bug here. The problem is only that the same code is repeated, and that the short name hides which kind of notification is being made.

I see two ways to fix this. One is to keep a single shared helper and delete the copies. That still leaves a name that says less than the call it wraps, and it needs a header that every service includes. The other is to inline the call to `HCNotificationData::foreGroundDataWithText` at each site. That is plain and needs no new symbol, so I take it. The lines get longer, but they still fit the existing continuation indentation. Any other code that calls `notice` through these translation units needs a look, but because the function is file-local, removing it can only break calls within the same file.

Edge cases: the challenge service's `listRecords` passes `nullptr` when `noticeText` is null and only builds the notification otherwise, and that ternary has to stay as it is. The `updateRecord` function in that file and the friends service's `listUsers` and `following` pass a caller-supplied `noticeText` straight through. After inlining they still do, with no new null check. Since `notice` was a pure forwarder, the return type and the argument reaching `foreGroundDataWithText` are the same. The only thing that might differ is whether the conversion from the factory's return type to the parameter type happens in a different place, which should make no difference. The settings file still needs `flag`, `newsletterPath` and `kSettingsPath`, so those stay.

Since behaviour should not change, a test should pin down that each settings request still sends the same foreground notification text with `kBannerAlternate`. For example, `getIndexOnSuccess` should produce "Downloaded Settings", and `setSubscribeToDeveloperNewsLetter` should produce "Subscribing" on post and "Unsubscribing" on delete. For the challenge listing, a test should show that a null notice text still gives no notification.